When another tarnwick program commits sessions, the progress kept on the app's connection takes the new rows in as additions alone. If that program also changed rows already held, the progress stays wrong until some whole history read happens to notice the changed rows. When one does, the progress is always rebuilt, even if it was already read whole since. The progress should be confirmed against the table after every such taking and rebuilt only when it really differs, without costing the drawing thread a full read of every credited row.

Today `rereadCreditedSessions()` is a void, noexcept call. It marks the progress cache's mark unusable whenever a cache exists, so the next evaluation reads the credited sessions whole. The app calls it from `finishHistoryRead` when a whole read reports `heldRowsChanged` and the data version moved since the last mark. That is the only thing that ever corrects the "additions alone" assumption. If no whole read comes, or it comes after the progress was already rebuilt for other reasons, the progress is either wrong for a while or rebuilt for nothing.

The obvious fix is to check on the store's own connection, on every taking, that none of the held rows changed. I'm rejecting that, as the header comment will say: it reads every credited row on the thread that draws, 40–70 ms at 50,000 sessions. Instead the store should hand out a small description of what the progress holds, the highest rowid, the session count and a checksum summed with `creditedChecksum`. The app can compare that against the table on a connection of its own, away from that thread. So I'm adding `CreditedRows`, `CreditedCheck`, `creditedRowsToCheck()`, `creditedRows(maxRowID)` and `takeCreditedCheck()`. The checksum is a plain sum, so `takeLoggedRewrites` can keep it current as project ids move: subtract the old session's value, add the new. It only has to be computed whole the first time a check is asked for.

Staleness is the delicate part. A check is only meaningful against the exact build of the progress it described. I'm adding `progressBuilds_` to count whole reads, which `CreditedCheck::build` records. I also capture `takings`, `sessionRewrites_` and `unseenChanges()`. `creditedRowsToCheck` returns nullopt in four cases: there is no cache, every taking is already checked, the mark is unusable (the next evaluation reads whole anyway), or this connection has rewrites or unseen changes not yet folded into the held sessions, since the table would show them and the held sums would not. `takeCreditedCheck` returns false, and does nothing, if the build, `sessionRewrites_` or `unseenChanges()` moved while the check ran; `creditedRowsToCheck` then offers a fresh one. On a mismatch it marks the mark unusable and returns true. On a match it should record the takings as checked.

With that, `rereadCreditedSessions` returns bool and only invalidates when there are takings no check has confirmed (`takings != checkedTakings`). A whole read that finds changed rows after a passed check no longer forces a pointless rebuild. It now takes the lock, as the other new entry points do.

The check's connection is a read-only one and can hit a locked database. So `Stoppable` gains an optional `waiting` callback, and the store keeps it as `lockWaiting_`. It is called on that connection's thread each time it finds the database locked, before it waits or gives up. Whoever stops the read can then show, or decide, that it is waiting. On the app side I probably share the thread running with the history read, detached so that a slow read never holds up a quit. I also expose whether a progress check is running, and start one after a history read finishes, including a failed one.

The warm-versus-cold equivalence test should pin this down. After another connection adds rows, the test runs the check on a separate read-only `SQLiteStore` and then compares the warm store's progress with a cold store's. The test should cover both outcomes: a table whose held rows were edited must come back true and rebuild, and an untouched one must come back false. A check invalidated by a local rewrite in between should ask again rather than take a stale answer.